The satellite table's cell colouring picks elevation and separator columns from a fixed list of indices. That list silently duplicates the column-group layout defined in the core code. The colouring should follow that shared layout, so that widening or regrouping the table cannot leave the colours misaligned.

Today IsElevationColumn matches columns 2, 7, 12 and 17, and IsSeparatorColumn matches 4, 9 and 14. Those numbers are the five-column group layout (label, azimuth, elevation, correction, separator) spelled out by hand. The core side already carries that layout as kGroupCols, next to the slot counts. I want the UI to ask the grid layer for it rather than repeat it. The constants look like they belong with the text grid, since the UI should not depend on satellite computation headers just to learn the width. So I include core/text_grid.h and test col % kGroupCols against 2 and against kGroupCols - 1. The headers that declared kGroupCols, kSlotGroups, kSlotsPerGroup, FormatSatTable and the outage grid helpers need a look so the constants live in one place and nothing is defined twice.

One edge case needs checking. The old separator list stopped at 14, while the modulo form also matches 19 if the grid has a fourth separator column at the far right. I need to confirm how wide the grid actually is and whether colouring that last column is acceptable. A test should pin down the elevation columns across all four groups and exactly which separator columns are matched, including the last one.